When "Save As" is pressed in the preset panel, the save dialog does not reliably open over the plug-in editor. This is most noticeable after the editor has been moved away from the middle of the screen. The dialog should open centred on the editor at the file browser's usual size and stay inside the editor's window. It should also stay on the screen when the editor is partly off it, and shrink to a smallest size when the editor is small. Users should not have to hunt for the dialog.

The dialog's placement should follow the editor's screen bounds, not the display or wherever the file chooser decides to go. I want one function that takes the editor component and returns the rectangle the save dialog uses, so the placement can be tested without driving a real dialog. I'll call it PresetManager::saveDialogArea. When the editor is large enough, it returns a 600 by 500 rectangle centred on the editor's screen bounds. A live dialog test would be fragile across desktops, and the gesture test that used to skip when a platform dialog was available is being reworked to run with a moved editor.

The edge cases are an editor hanging off the screen edge, where the dialog has to be clamped into the display's user area, and an editor smaller than the dialog. For the small case the rectangle falls back to a 300 by 300 minimum centred on the component. The unit test should place the editor near the top left and flush against the right edge, and check that the rectangle equals the centred 600 by 500 and lies inside the window. Then it moves the editor mostly off the bottom right and checks the area is still on screen. Finally, a 320 by 200 desktop component at 100,100 should give 300 by 300 centred at 260,200.